The seven-parameter computation (transform X, Y, Z, convert to B, L, H, then project to Gauss plane coordinates) can only run through a mutable ProjectionState, which it rewrites as a side effect. Other geodetic paths no longer work that way, so this one is the odd one out and cannot be reused by callers that only hold a fixed projection. I want the computation callable with a ready-made Gauss–Krüger projection, with identical numbers. Existing state-based callers must still see the same results and the same state afterwards.

Today SevenParameterCompute applies SevenParameterTransform and calls SetEllipsoid on the state. It converts with xyzblh against state.ellipsoid(), writes CentralMeridian, FalseNorthingKm, FalseEastingKm and PlaneHeight into the state, and hands the state to BL2XYg. The projection step therefore depends on, and changes, shared state. BL2XYg probably alters the state's axis while it works, so callers may read EllipsoidA back afterwards. The zone-change and point routines are moving to projection objects, and this is the last holdout that needs BL2XYg.

My plan is to split the work. The core becomes an overload that takes a const GaussKruger: it transforms, converts with projection.ellipsoid(), and calls Forward. The state-based wrapper keeps its signature and still writes the same fields. It then builds a GaussKruger from the ellipsoid, the radian meridian, the false offsets, the plane height and state.GeoidUndulation, and delegates to the overload. It also sets state.EllipsoidA from RestoredAxis(), so the state ends as it did before. The degree-to-radian step moves into a small helper so callers holding only degrees can build the meridian the same way. I am not deleting the wrapper, because its callers probably still rely on the state updates. Also, the gauss_kruger include has to be reachable through this file's own header, since the overload's declaration needs the type; that still needs a look.

The geoid undulation still comes from the state, not from a parameter, as before. A test should check that the wrapper gives the same Xn/Yn/Zn, B/L/H and Xg/Yg/Hg as before. It should also check that CentralMeridian and EllipsoidA in the state match the old values, and that the overload on an equivalent projection returns identical results.